The resize benchmark only enforces its 1.15 speed limit against a bare pixScale for opaque pictures. With alpha, halving is slower because the frame is read a second time for its alpha plane. The with-alpha half-size resize should be fast enough to meet the same limit, and the benchmark should hold it to that.

Today the benchmark loop runs both cases, opaque and with alpha. It prints " (limit 1.15)" only for the opaque run and sets worst only when !with_alpha && ratio > 1.15. Its comment gives the reason: with alpha, the frame is read again to build an alpha plane, and a memory-bound pixScale does not hide that extra pass. In the resize code, snimage_scale_with_alpha builds a full-size 8-bit plane for any frame that is not opaque, scales it, and writes it back.

At exactly half size, Leptonica averages an 8-bit plane as a 2 x 2 box sum shifted right by two, with no rounding. So I can take those bytes straight from the frame's alpha and skip the whole-size plane. If the scaled result is not width / 2 by height / 2, I log and fail rather than guess. Once alpha costs no extra pass, the benchmark can bind both cases: drop the with_alpha condition, print the limit every time, and update the comment. A geometry test should pin the shortcut down by resizing 62 x 38 to 31 x 19 and checking the alpha is byte-identical to the scaled plane.